Drawing a large blur's picture as a shader through a blurred-mask (feathered) shape is slow today. Only the unclipped, unmasked case goes through the cheap upsampling draw. Once a mask filter softens the edge, the draw goes the general way: a full image-shader draw with matrices, tiling and general blending, read through the blurred coverage. That costs far more than the upsample itself. I want feathered shapes over such a picture, replacing or drawn source-over with no clip, to draw about as cheaply as the plain upsample. They must paint exactly the same pixels as the general draw does today.

Today draw_scaled is the fast path. It reads the small blurred texture with a clamped bilinear fetch through u_map and u_size and writes it out, with blending either disabled or set for source-over. It knows nothing about coverage. So when the paint carries a blur mask filter, the caller has to fall back to the general draw. That draw rebuilds the picture through the image-shader machinery and multiplies by the blurred coverage the general draw reads.

I want a sibling entry point, draw_scaled_covered, with its own fragment program, SCALED_COVERED_FS. It does the same four-tap clamped bilinear read as draw_scaled, so the picture matches bit for bit. It then forces alpha to 1, which is "the picture over black" in the shader's own terms. Finally it multiplies by a coverage value. The blend equation I need is the general draw's fixed result for an opaque source: dst' = src·cov + dst·(1−cov). For an opaque source, source-over and replace give the same result. I get that with dual-source output: o_color is src·cov, o_removed is cov, and glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC1_COLOR). This avoids branching on the blend mode and keeps one program per coverage kind.

The coverage read has to be the one the general draw uses, or pixels will differ. So I splice it in through a COVER define that calls the shared helpers in GLSL_SAMPLING_HELPERS. That is gfx_blur_texel when the coverage blur is at full size and gfx_blur_scaled when it was halved (cover.scale_x or scale_y not 1). When no coverage texture is passed, COVER is 1.0. That case serves the interior region the caller decides is surely full; the canvas side probably computes that with fully_covered_core and surely_full, then splits the rest with rects_less. This gives three cached programs keyed "#scaled_covered:1", ":B" and ":b". Uniform locations go in a fixed order: u_src, u_map, u_size, u_cover, u_cover_place, u_cover_scale. u_cover_place carries cover_at and the coverage texture's size, and u_cover_scale carries the coverage's scale and shift. I have to make sure those match what the helper functions expect.

On edge cases: I return false when the context is dead, the picture or a supplied coverage texture has id 0, or the target has no framebuffer. An empty intersection of rect with the target is not a failure, so I return true without drawing. The unused uniforms in the uncovered program resolve to location −1, and glProgramUniform simply ignores those; I only set them when covered anyway. Unit 0 holds the picture and unit 1 the coverage, both with core.sampler. Since the fetches are texelFetch, the sampler mainly matters for consistency. I also disable blending afterward so later draws start clean, just as draw_scaled does.

Other parts need to change with this. The header needs the declaration and a comment stating the contract. The canvas side must route feathered shader draws here when the shader is a large blur's picture, the blend is Src or SrcOver, there is no clip and alpha is full. That routing also has to split the shape's bounds into the surely-full core, drawn without a cover, and the rest, drawn with one.

The test should compare this path against the general path. Forcing the general way with a clip that covers everything makes that comparison possible, and it should demand zero differing bytes. It also needs to check that enough pixels actually changed. Cases should cover halved and full-size coverage, shapes with and without a full middle (a ring), shapes far apart that blur together, shapes cut by the surface edge, and both Src and SrcOver.